The gcd of large integers runs only Lehmer's method. That method is quadratic, so gcds of numbers thousands of limbs long take far longer than they need to. I want gcd to switch to a subquadratic method for long operands. It must still give correct results on every input shape, and the crossover size should be tunable like the other kernels.

Today the header documents gcd as Lehmer's method on two non-zero values, returning a trimmed result. Thresholds holds tunable crossovers, for example divide at 40 limbs and decimal at 30, but has no entry for gcd. Lehmer's passes each remove about half a word's worth of bits, and every pass is applied across the whole numbers, so large operands cost quadratic time. A half-gcd can compute the cofactors for half of Euclid's steps from the leading half of the limbs, recursively, and then apply them with the fast multiplication. I am adding a hgcd field to Thresholds with a default of 100 limbs, so gcd keeps Lehmer below that size. I am also updating the comment on gcd; its signature stays the same.

The new field must be mutable through the global thresholds so tests can lower it and drive the recursion deep. A test should run gcd on adversarial pairs against GMP's mpz_gcd. The pairs to cover are Fibonacci pairs, equal values, one value dividing the other, a large common factor, very unequal lengths, shifted values and all-ones limbs. Each pair should be checked in both argument orders, at the default threshold and at tiny thresholds, with sizes around the threshold and several multiples of it.